The sunken picture preview in the Load Picture dialog (control "1011") exists only inside that dialog. Another property page needs to show a held picture the same way: menu-colour background, sunken edge, picture fitted to its aspect ratio. Right now it would have to copy the drawing code. The picture file filter is also a hard-coded English string rather than page string text, and the OLE system-colour values are redefined locally in more than one place. I want the preview reusable outside the dialog, with unchanged appearance and object name, and the filter text and system colours taken from one shared source each.

Right now the dialog file defines `Preview` in an anonymous namespace. It is a `QFrame` named "1011" with a 164×140 minimum size. Its `paintEvent` fills the frame with the translated menu colour and draws a shade panel `kEdgeWidth` pixels deep. Then it shrinks the rectangle by that edge and, if the held `IPicture` has a real type and positive HIMETRIC width and height, renders it into the rectangle from `FitPictureRect`. `CPictureDialog::Window` is the only place that can build one, because the class has internal linkage. The same file defines its own `kMenuColor` (0x80000004), and the picture-reference code keeps a private `kButtonFace` (0x8000000F).

The need is reuse. The list bar model is gaining a picture and a picture-frame count, so a property page will probably want to preview the control's picture next to these settings. Copying the paint routine would let the two previews drift apart. So I'll declare the class in the header as `PicturePreview`, a final `QFrame` holding a `const CPictureRef&`. The constructor and `paintEvent` move out of line in the dialog's source file, with their bodies unchanged apart from the colour constant. Keeping it in this file means the preview stays next to `FitPictureRect`, which it depends on and which the header already exports. The dialog then builds and stores a `PicturePreview` in place of the old type. Nothing else about the dialog changes.

For the colours, I'll stop defining OLE system-colour values locally and use shared `kOleMenuColor` and `kOleButtonFace`, so the two files use the same constants. I still need to check that those shared constants exist in a header both files include and that they carry the same values, 0x80000004 and 0x8000000F. Otherwise the preview background or the region keying for non-bitmap pictures would silently change. With that, the anonymous namespace here keeps only `kEdgeWidth`.

The filter string moves to page string text under id 2012, so it can be localised along with the other page strings. One edge case needs checking. `kPictureFileFilter` stays a namespace-scope `const char* const`, but its initialiser becomes a function call, so it now runs during dynamic initialisation. If `PageStringText` depends on a table or another static that has not been built yet, the filter could come out empty or wrong. I also need to confirm that the pointer it returns stays valid for the life of the program. The string table entry must also keep the exact pipe-separated form, including the trailing `|`, because the file dialog code parses it.

The preview holds a reference, not a copy. Whoever creates one must keep the `CPictureRef` alive for as long as the widget can paint, exactly as is already required for `Window`, whose own `picture_` member is also a reference. A new page that uses it needs the same discipline, and it has to call `update()` itself when the picture changes, since the preview only repaints when told to.

Tests should pin down the following. A preview over an empty `CPictureRef` paints only the background and the edge, without crashing. A preview over a loaded picture renders into the `FitPictureRect` of the inner rectangle. The widget keeps the object name "1011" and its minimum size. `kPictureFileFilter` equals the page string for 2012 and is non-empty at startup. The dialog still finds its preview under "1011" and still repaints it after Browse and Clear.